The message window that shows a received SMS (sender, date and text) is not usable with a screen reader. The message text area has no accessible name, and it is unclear whether the window title and OK button are announced properly. Keyboard-only users need Return to act as OK. The window should expose a meaningful name for the text, its read-only value, a clear title naming sender and date, and a default OK button.

TForm3 shows one stored message: Memo1 holds the text, Button1 is OK, and closing the window asks once whether to delete the message by its saved index. Tests already cover the close-and-ask flow. Nothing checks what assistive technology sees. Memo1 probably has no accessible name, so a screen reader would only say "edit" or read the raw text with no context. Whether it reports read-only is also unchecked. The window title carries the sender and timestamp, so it should be the dialog's accessible name. I give Memo1 the accessible name "Treść wiadomości" and keep it read-only. I make Button1 the default button so Return triggers OK. That is better than a custom key handler, because QDialog already routes Return to the default button, and screen readers announce the default too.

The test should go through QAccessible::queryAccessibleInterface, not widget properties, so it checks what a screen reader actually gets. The checks run inside a zero-delay timer after exec starts, so the widgets are live and shown. The test pins down Memo1's name, its value "Alarm wejscie 3", and its read-only state. It checks that OK has the Button role and the name "OK", and that the dialog name is the full title with sender and date. It then presses Return on the window. That must close through the normal path: asked exactly once, and deleted holds index "3", the same result as the existing Yes case. The name contains Polish characters, so it goes through the u() helper.